Preset names, folder names and design labels are upper-cased through juce::String's case functions, and those follow the host's locale. A Turkish host, or a host with no locale set, shows different names for the same preset. Casing should come out the same on every host, and states saved under the old locale-dependent names should still find their preset.

The design test checks each target list's amount label by calling juce::String (amount.label).toUpperCase() and comparing the result with "AMOUNT". That call goes through the same locale-sensitive casing that PresetManager, PresetDirectory and the tools use. If the library moves to a locale-independent upper-case, this test should check the label the way the product now cases it. Otherwise a Turkish locale, where the dotted and dotless i case differently, could make the test disagree with the product.

So I include Input/UnicodeString.h and compare UnicodeString::upperCase (amount.label) with "AMOUNT". The assertion on edgeFlags[0] and the count of eight targets stay as they are. The other tests, the preset library and the render tool move to the same helper at the same time, so every place that shows a name cases it one way. The UnicodeString helpers probably need their own tests for Turkish i and accented letters, so that the result does not depend on the locale.